The sources are formatted inconsistently. Include order varies by file, access specifiers sit at different indents, and long lines and single-line if/else bodies appear here and there. I want one consistent house style applied everywhere, so that later diffs show real changes instead of formatting noise.

In this test header, which declares ScriptedDialogs and ScopedDialogs, the project include "widgets/Dialogs.h" comes first and the Qt and standard headers follow. The public: specifiers sit flush with the class keyword. Other sources put their own header first, then project headers, then system ones. They also keep some single-line if/else statements and lines that run past the column the rest of the code respects. The cause is that there is probably no shared formatter configuration, so each file drifts. The fix is to settle one style and apply it mechanically: system and Qt headers first, then project headers sorted alphabetically, access specifiers indented by two spaces, if/else bodies on their own lines, and long calls wrapped.

That means a file's own header, such as orders/OrderTab.h, loses its usual first position and sorts among the others. I accept that for uniformity. This header only moves an include and re-indents public:. Its behaviour must not change, so the existing tests that use ScopedDialogs should still build and pass unchanged. The remaining sources still need a look with the same rules.